A right-button stroke on the field grid reaches into the whole main window today. It opens the undo step, lays each cell, paints that cell and refreshes the field hint itself, so the views depend on the stroke remembering to repaint. The step name and the status line also say "1 клеток", which is broken Russian. The stroke should only ask the level for its edits and let the views follow the level's own notices. The cell count should read correctly for any number. An undo pressed mid-stroke should leave the rest of that stroke laying nothing.

FieldStrokes holds a TForm1 and uses it for everything. begin calls finishOpenSteps, opens a step on form_.history() against form_.model(), and sets its own open_ flag. cell checks open_ and inTable, skips cells already holding the slot, then paints the cell, records it with recordSetFieldCell, counts it and calls refreshFieldHint. end clears open_, closes the history step with a name built from the count and says the same in the status bar. finish() is just end(), for the form to close a stroke early. So the model change, the repaint and the history entry are three separate calls that must stay in step by hand. The open_ flag is the stroke's private idea of whether its step is still open, and the history's own state can drift from it.

The cause is that no single owner of the level announces what changed. I am moving strokes onto a document that owns the level and its history and tells listeners what changed. The views can then repaint from those notices. The stroke needs only the document and the pages, and the pages only for the grid and say.

Opening a step becomes beginStroke. Whether it is still open becomes the document's strokeOpen, not a local flag, so an undo that closes the step mid-drag makes the remaining cell calls do nothing. Laying a cell becomes setFieldCell, which reports whether anything changed. Only a real change is counted, which replaces my own comparison with fieldMap. The bounds check and the "finish open steps before the history moves" duty probably belong to the document now, so finish() goes. I still need to check that the document does both, and that the form no longer calls finish() anywhere.

Edge cases: without a selected tile and without Shift, begin still warns, and cell lays nothing. Shift empties to slot 0 even when no tile is selected. end runs only while the stroke is open, so a release after an undo names no step and says nothing. A stroke that changed nothing still closes its step, as before, but the status line stays silent. The count goes through cellsCounted so the noun agrees with the number. The step name becomes "мазок (…: …)" with that counted phrase.

Beyond this file, the form's constructor passes the document and pages, and the field view must repaint the cell and the hint from the document's notice. A test should drag over cells and check several things: one undo step holds the whole stroke, cells already holding the slot are not counted, and an undo mid-stroke stops later cells from changing the field. The views must also match the level after each cell, so no cell change goes by without a notice.